Tests that wait for the reset time or the "gone" time to be recorded sometimes read a stale read count. When the recording thread is paused between storing the time and storing the count, the test sees the time while the count is still unset. The count must be available whenever the time is visible.

Right now, when a reset is first seen (`writtenCount(0x04, 0xFF) > 0` while `m_resetAt` is still negative), the code stores `m_resetAt` and only then stores `m_readsAtReset` from `m_reads()`. The "gone" case does the same: it stores `m_goneAt` before `m_readsAtGone`. A test that polls the time field treats a non-negative value as "event happened" and goes straight to the matching count. If the scheduler preempts this thread between the two stores, the test reads a count that is not written yet. The fix is to write the count first and the time second, and to add a comment saying why the order matters.

Both fields are atomics, so each store is sequentially consistent by default. Storing the count before the time therefore makes the count visible to any thread that sees the time. I could add a mutex or fold the two values into one struct, but that is heavier than needed for a single writer. Nothing else changes, because the guards test the time fields and never the counts. A test should stall this thread between the stores and check that the count is already set whenever the time is non-negative.